Checking a text for characters that XML does not allow is slower than it needs to be. Most text is plain ASCII, yet every byte goes through the full per-character decoding path. The scan should be faster on such input and still find exactly the same offending characters.

FindNonXmlCharacter walks the string one character at a time. For each position it reads the lead byte, branches on whether it is below 0x80, and otherwise decodes a UTF-8 sequence. That means the ASCII case, which is most of any real document, still pays for the general loop's bookkeeping on every byte. I want to skip runs of acceptable ASCII before any of that happens. A 256-entry table built at compile time marks tab, line feed, carriage return and 0x20 through 0x7F as plain. An inner loop advances over those bytes, and only a byte that is not plain falls through to the existing logic. This is the same table approach the escaping code now uses, which keeps the two consistent. A hand-written range comparison would also work, but the table keeps the allowed set in one readable place.

Bytes at 0x80 and above are not plain, so multi-byte sequences still reach the UTF-8 decoder unchanged. If the inner loop reaches the end of the text, the outer loop breaks. Control characters below 0x20, other than the three listed, still reach the `lead < 0x80` branch and are reported as before. Tests should cover a few things:
- all-ASCII text returns no result
- a control character buried in a long ASCII run is reported at its exact offset
- an invalid or disallowed multi-byte character after ASCII is found
- empty input returns no result